The gear tool can export its gear table as JSON, but a computed shift pattern cannot be exported that way. Users want the pattern as JSON too: the setup, each rung's gear, ratio and step, and each front shift with its rung indices and rear-shift count. This lets scripts consume it like the table.

This file already builds JSON for tables in TableJson. It dumps a Json object with two-space indent and a trailing newline, and it reuses SetupJson for the setup block. A shift pattern already carries rungs (chainring, sprocket, shownRatio, step) and frontShifts (fromRung, toRung, rearShifts), so the export is mostly a mapping. I'm writing it as a sibling function that follows the TableJson shape, so both outputs look alike. Ratios and step percentages go through FigureJson, so they keep the same number formatting as the table. Chainring, sprocket and the front-shift fields go in as plain values.

The display side also needs a GearName overload for a rung. It passes no hub gear, because rungs have none. The header gains the pattern include. A test should pin down the key names, the rung order, and the step formatting for the first rung, whatever its value is. It should also cover an empty frontShifts list, which should come out as an empty array and not null.